The per-repository check has grown into one long function. It mixes several unrelated questions:

- whether git reads from places outside the workspace,
- whether the listed configuration is acceptable,
- whether the object store borrows from elsewhere or the git folder links out,
- whether a hook is planted,
- which populated submodules must be checked next.

The same line-splitting loop is also copied in two places. Reviewing or extending any one of these checks means reading all of them. I want the check split so that each question can be read on its own. Behaviour, the order of the checks and every message must stay exactly as they are today.

Today `check_facts` does everything in one body. It builds the `repository` label and the `known` key from the real paths of the git folder and top level. It walks `read_places` and calls `outside_root` on each. It calls `judge_listing`, then skips repositories already in `budget.checked` and records the new key. After that it asks `git_alternate_stores` about the object store and walks links in the git folder, stopping once `common_dir` equals `git_dir`. It then calls `planted_hook`, returns if there is no top level, and finally works out `hash_bytes` from `extensions.objectformat`. It resolves the populated submodules and pushes them onto `next`. Separately, `read_where` and the submodule step each contain an identical loop that cuts git's output at line feeds.

Nothing is broken. The function is simply too long to review, and the duplicated splitting loop is the sort of thing that drifts apart. My plan is to pull out the line splitting as a single helper used by both callers. I'll also cut `check_facts` along the lines it already follows: read places outside the workspace, borrowing through alternates or links, and adding populated submodules. `check_facts` itself stays as the sequence that calls them.

I am deliberately not turning this into a table of uniform check steps. The steps take different inputs, and the dedupe against `budget.checked` sits in the middle. That dedupe must come after the read-place check and `judge_listing`, and before alternates, hooks and submodules. A listing in an already-seen repository is still judged, while the expensive parts are not repeated. Keeping the order as explicit calls in `check_facts` keeps that visible. The hook check and the early return when `top_level` is absent are short, so they stay inline. I also leave the `known` computation where it is.

Each helper's signature should say what it touches. The read-place check needs only the facts, the label and the real root. The borrowing check only reads the budget, so it can take a const reference; I still need to confirm that `git_alternate_stores` and whatever else uses the budget there only read it. The submodule step is the one that mutates `budget` and `next`, so it keeps non-const references. It also needs `entries` for the object format. Every message string must move over character for character, including the "may read files outside the workspace" and hooks-folder wording.

The splitting helper must keep the current semantics exactly:
- Empty output gives no lines.
- A final line feed ends the last line rather than adding an empty one.
- Output without a trailing line feed still yields its last line.
- Consecutive line feeds yield empty lines.

This matters for the submodule step, where `lines.size() != populated.size()` rejects answers shifted by a path containing a line feed. It also matters in `read_where`, which reasons about how many facts git printed before stopping.

Tests should pin the splitting cases above directly. Beyond that, they should show that the checks still come in the same order and with the same messages:
- A repository seen a second time is still judged by `judge_listing`, but not again for hooks or alternates.
- A repository without a work tree adds nothing to `next`.
- A mismatched count of resolved submodule lines still gives the "cannot be read" message.

Existing tests around this check should pass unchanged, and that is the main evidence that the split is faithful.